The status-composer and comment-screen tests each keep their own copy of the same "StatusUploaded" counter class and repeat the same four-step signed-in setup as other screen tests. Duplicated fixtures drift apart. They should live once in the shared screen-testing helpers so every screen test sets up the same way.

Right now the composer test's initTestCase calls feedtests::startSignedIn(Token), then signs in the demo member with screentesting::signInDemoMember and stores the result in m_member. It then installs phrases and sets the animation duration scale to 0. The comment-screen test does the same steps, and at least one other screen test repeats them without keeping the member. Both this file and the comment test also declare an identical UploadedCounter that observes "StatusUploaded" through NotificationCenter. I'll add a screentesting start(token, member*) helper with an optional out-pointer, so tests that don't need the member can leave it off. I'll also move UploadedCounter into the screentesting header, which then needs the feedtests and notificationcenter includes.

Here the body shrinks to m_site = screentesting::start(Token, &m_member). The local class goes, replaced by a using-declaration so existing UploadedCounter uses compile unchanged. Behaviour should be identical, so the existing composer tests, including those that count uploads, should pass as before.